When a recording carries DVB teletext or subtitles, the PID search can take that private-stream-1 PID for the audio, so the wrong stream is converted. When a conversion finishes having written nothing, the user gets no explanation. That covers a file with nothing after its header, a source that is not a transport stream, or one where no streams were found. Both cases should be handled properly so users can see why.

Today find_stream_pids treats any PES start code of 0xBD or 0xC0–0xDF as audio. Teletext and DVB subtitles also travel as private stream 1, so whichever 0xBD packet comes first can win the audio PID. To tell them apart I look past the optional PES header to the data identifier: 0x10–0x1F is teletext, 0x20 is subtitles. I only trust that when the '10' MPEG-2 marker is there. Reads must stop at the end of the TS packet or the block, whichever is nearer. If the identifier falls beyond that, I keep the old behaviour and treat it as audio. Tests need a teletext header stuffed out to a long length. The existing test's 0xBD payload has to become a real AC-3 frame.

For the "wrote nothing" message, the caller needs the PIDs that convert_transport_stream settled on. I pass an optional ts_streams out-parameter, with a default so existing callers still compile. The caller also needs to probe whether the data is a transport stream at all, so I expose ts_sync_found. It looks for five sync bytes 188 bytes apart, or fewer when the data holds fewer whole packets, and never matches on less than one packet. Tests should pin down both of those bounds.